Once the library has shut down and no bus will ever come, core log lines still pile up in the backlog and never reach the app. They should instead reach a line sink that the platform sets. That sink runs app code, so the log stream's mutex must not be held while it runs. If it were, a sink that logs again could deadlock. Each line should still reach the sink before the logging call returns.

Today logWithLogger takes Logger::logStreamMutex() with a lock_guard for the rest of the function body. It builds the line in the shared stream and calls Logger::Log while still holding the lock. Only then do the Cleanup guard and the lock unwind. With a line sink in Logger::Log, a line that finds no bus would be handed to the sink from inside that locked region. The sink goes into the platform logger, which can log again and may take its own locks. On a non-recursive mutex that risks self-deadlock or lock-order trouble. I don't want to move the Log call outside the lock. The header promises that lines reach the Logger one at a time under the mutex, and keeping Log inside preserves that. Instead, Log keeps sink-bound lines per thread while insideLogWithLogger() is true.

Here I wrap the locked part in its own block. Cleanup is declared after the lock, so it runs first and clears `inside`, and then the mutex is released. After the block I call Logger::handOnDeferredLines(), which hands the kept lines on with no lock held. The nested path near the top of the function returns without handing anything on. handOnDeferredLines also returns while `inside` is set, so lines kept during a nested call probably reach the sink when the outer call finishes. If Log throws, the kept lines wait for the thread's next call. The header comment needs a sentence about this.

A test should set a sink, leave no bus registered, and call logWithLogger. It should check that the sink gets the line before the call returns. It should also check that a sink which itself logs through logWithLogger does not deadlock.